Test runs can read from and write to the developer's real home folder, data folders and program settings, and their outcome can depend on the machine's locale. Every test program should start in the same isolated environment, pointed at a fresh temporary folder with a fixed locale, so results are reproducible and user data stays untouched.

Today the test helpers give me a fresh temporary folder through NieuweTijdelijkeMap, and TTijdelijkeMap saves whatever ORVAN_HOME is set to and points it elsewhere for the lifetime of one object. Nothing sets HOME, XDG_DATA_HOME or LC_ALL, so code that resolves paths from those variables probably lands in the real user folders. Output that depends on the locale can also vary between machines. The program folder may already have been derived from the old environment, so after changing the variables I also have to call HerstelProgrammaMap to recompute it.

I want one function that every test main calls before anything else. It creates a new temporary folder and points HOME at it, XDG_DATA_HOME at "data" and ORVAN_HOME at "orvan" inside it. It sets LC_ALL to en_US.UTF-8 and returns the folder so the main can remove it at the end. The subfolders are not created here. Callers that need them probably create them or handle their absence, and that needs a look. I am not folding this into TTijdelijkeMap, because that class is scoped per test and restores the old value. Its previous ORVAN_HOME will now be the test value, which is what I want. The test mains have to be updated to call this. A test should check that the variables point inside the returned folder and that the program folder follows them.